The personal-data tests each carry their own copy of the same scaffolding. Every copy parses a station script, builds a StationSimulator with short resend and gap options, opens a pseudo-terminal, runs the simulator on a background thread, and stops and joins that thread on teardown. The GUI personal-commands test and the end-to-end personal test both repeat this block. I want them to use the one shared simulator-on-a-pty test helper, so the startup and shutdown logic lives in one place and behaves the same in both.

Right now the GUI test's Station struct holds a unique_ptr to a sim::StationSimulator and a std::thread. Its constructor parses the script under QVERIFY, opens a pty, starts run() on the thread, and writes the device path into QSettings under Setup/StationDevice. Its destructor calls stop() and join(). The gtest PersonalSim class does the same work with EXPECT_TRUE and EXPECT_FALSE and exposes path() and sim(). The tests/punch/simulated_race.h header already provides SimulatorOnPty, which holds a station and a device and handles the thread itself, so these local copies are redundant.

I'll make Station derive from testing::SimulatorOnPty, passing the script and options {150, 5, 0}. The constructor body then only has to write the device into QSettings and sync it. Station no longer needs its own destructor, and the thread include can go. One call site changes: station.sim->card_words becomes station.station.card_words. For PersonalSim I keep path() and sim() as thin wrappers over device and station, so the test bodies don't change. Keeping Station as a subclass rather than building the helper inline is deliberate, because the settings write has to happen after the pty exists and before the window reads it.

One thing to check: the base class constructor now reports parse failures, not QVERIFY inside this file. I'm fairly sure a failed parse still gets flagged, but I should look at how SimulatorOnPty reports it. The shared header also needs to include punch_settings.h for whatever it uses. The existing test already pins the behaviour that matters: after personalisation, the card words held by the simulator equal the block built from the form.